Configuration files whose lines end in a bare line feed, as many editors save them, are not read line by line. A leading comment then hides the whole file. Any file with such line ends, or one it includes, should read exactly like a CR LF file.

Today the reader ends lines only at CR LF or a lone CR. A file of bare line feeds reaches the parser as a single line. Its pieces arrive split later, so a leading "#" comment swallows every setting, include and key binding after it. The old syntax test even pinned that down: it expected an extra empty line at the end and nothing at all once a comment came first. That affects the conf files, the key map, settings and the plug-in list alike. I want the reader itself to treat LF alone as a line end, next to CR alone and CR LF, with CR LF still counting as one end. Adding a special case in the parser instead would leave the other consumers broken. Mixed endings in one file must work. A "\n\r" pair should simply give an empty line, which yields nothing. Byte 26 must still end the file after an LF line.

Here I pin it down through includes. The top file uses LF, the middle file CR only, and the inner file LF. Each starts with a comment, and the inner file holds a commented-out key. The expected result is every real key in the order its line stood, with the commented ones absent.